Nothing pins down how the client manifest loader treats a body at or just past its four mebibyte size cap. A manifest exactly at the limit must still load. One byte more must be cut off and fail with a clear parse error rather than be accepted, so large or hostile manifests stay bounded.

The loader fetches the manifest with a byte ceiling, probably the constant kMaxClientManifestBytes, and then parses whatever came back. Nothing checks the boundary. If the limit were off by one, or the body were read in full, no test would notice. I want to check the exact edge: a document of exactly the cap loads and reports version "5.0.0", and a document one byte larger fails. On the over-limit case, the TechnicalMessage should start with "client manifest failed: [json.exception.parse_error", so the failure comes from the truncated body and not from some other path. That case passes a cache file path. Whether anything is cached at that point still needs a look, and the prefix check should make the source of the error clear either way.

The padding has to go inside the object, before a closing brace. Trailing spaces after the last brace would let a cut of one byte remove only whitespace, the parse would still succeed, and the test would pass without proving anything. Building the document from manifest_doc and filling it to an exact total size keeps both the at-cap and over-cap cases precise.